A UID STORE currently visits every message in the mailbox and tests each UID against the requested set, so flagging one or two messages in a large mailbox costs as much as flagging all of them. In addition, `*` in a UID STORE is read from a summary taken just before the change, not at the moment the change happens. UID STORE should touch only the messages it names, and `*` should be settled when the change is made. Sequence-number STORE should behave as it does now, and the flag results and log lines should stay the same.

Today UpdateMessagesFlags takes mb->summary() first. From it, star is either maxVisibleUID or visible. Then a single updateMarks callback runs over the whole list. That callback counts positions, skips deleted-marked records only in sequence mode, computes either the UID or a running sequence number, and checks set.contains(number, star). In UID mode this is a linear scan of every record. Because star comes from a separate summary call, a message that arrives between the two calls is left out of the `*` range.

I plan to move the per-message work (the log line, the flag loop and updatedCount) into one local lambda that takes the marks and the number to log. I then split on uid. For UID mode I call the store's updateMarks overload that takes a UIDSet and hands back each record's list position. That overload picks records by UID under the lock and resolves `*` to the highest UID not marked deleted at that moment. This keeps deleted-marked records in play, as the current UID path does, and I keep the marks.uid != 0 guard. I need to convert the SeqSet to a UIDSet with toUIDSet, and that helper still needs a check or needs writing, including how a `*` end maps to kStar. An alternative would be to keep one callback and filter more cleverly, but the store-side selection is what avoids touching records that were not asked for. Sequence mode keeps the full scan, because sequence numbers depend on every visible record before a message. There, star stays the visible count from summary() taken just before the change, and the numbering runs only over records that are not deleted.

Edge cases: `*` in a mailbox with no visible records, ranges given back to front, and UIDs that do not rise with position. The store's selection is meant to handle all three. A test should check that UID STORE changes only the named UIDs, that `*` reaches the highest visible UID, that deleted-marked records are still flagged by UID, and that sequence STORE numbering skips deleted records as before.